The HTTP fetch functions report their outcome as one overloaded integer. A thread's dat fetch returns 200, another HTTP status, 0 for cancelled, or -1 for failure, and the body comes back through an out-parameter. Callers have to decode these magic values themselves, and a stale body can sit in a reused buffer. Fetching should instead give back one result that says plainly whether it got a status, was cancelled, or failed, together with its status and body. That makes callers and tests clearer and harder to get wrong.

Today `Http::HttpGet` takes host, path, a KiB limit, a timeout, a progress label, a pointer argument and a `bool https`, writes the body into a reference, and returns an int. `Http::GetUrl` follows the same pattern. In this harvest-flow test I check `200` for the dat fetch and the first image, and `-1` for the missing second image. The command-line `FetchDat` treats `result <= 0` as "no answer" and anything else as an HTTP status. The list control's `GetThreadDat` documents "-1, 0 cancelled, HTTP status" in a comment. Every caller re-derives these meanings.

I'll build the request as a struct with hostAndPort, path, https, limitKiB, timeoutSec and label. `Dat::ThreadDatLocation` can fill its fields directly, so the separate locals go away. `Http::Fetch` and `GetUrl` will return a result with an `outcome` enum (Status, Failed, presumably a cancel value too), a `status`, a `body`, and `Ok()`. Putting the result in the return value also ends the out-parameter reuse: the test used one `body` string for both image fetches. `FetchDat` branches on `Outcome::Status` to report the numeric status and otherwise reports no answer, which keeps the old split. The NUL truncation stays at the call site. The list control's declarations return the result too, so their bodies and callers still need updating, and so does the TLS benchmark, which only counts `Ok()`.

The test should pin down three things. The dat fetch is `Ok()` and its body equals the served dat, and `https` comes out false for a plain address. The existing image is `Ok()` with the right body. The missing image yields `Outcome::Failed` with an empty body rather than a status, which matches the old `-1`.